The collector's safe-point check runs at every function entry, return and loop pass in the evaluator. It currently tests wanted and torture as separate loads and branches. I want it to cost as little as possible on that hot path, with exactly the same answer for every combination of the three flags.

Right now collection_due returns (state.wanted || state.torture) && state.enabled. The short-circuit probably compiles to two loads and two branches before the common case bails out, and this sits at every safe point. wanted and torture are adjacent bool members of State. So I can read both as one 16-bit word: any nonzero value means at least one is set. That gives one load and one branch, and enabled is checked only when that word is nonzero.

I read the word with std::memcpy from the byte address of state plus offsetof(State, wanted), not with a reinterpret_cast to uint16_t, because that avoids aliasing and alignment trouble and still compiles to a single load. This needs <cstring>. The trick depends on the field layout, so a static_assert that torture sits right after wanted guards against someone reordering State. A bool stores as 0 or 1, so the word is nonzero exactly when either flag is true. A test should loop over all eight settings of wanted, torture and enabled and check the result against the plain boolean formula.